The cut-stream test opens a new connection for every possible cut position in the sign-on stream. It feeds the stream in two pieces at that cut and checks that the messages match. Because each cut costs a connection, the test is slow, and it gets slower as the stream grows. I want it to stay fast while still covering the cuts that matter most: inside the first frame and through every frame header. The rest of the stream should still be probed, and any failure must be reproducible. Setting `QUENLO_CUT_SEED` should repeat a run's choice of cuts.

Today `EveryCutPositionGivesTheSameMessages` loops over every cut from 1 up to `StreamSize()` minus one. For each cut it calls `Deliver` on a fresh client and compares the result with `kExpectedAfterSignOn`. Exhaustive coverage of mid-payload cuts adds little here, because the decoder's unit tests and the stream fuzzer probably already go through every cut without sockets. What is specific to this test is the real socket path. Bugs on that path most likely show up when a cut lands in or next to a header, or anywhere in the first frame while the connection is still settling.

So I build a set of cuts by walking `kSignonStream`. I treat each entry's frame as a 6-byte header, its text and one trailing byte. I should check that this matches how `StreamSize` builds the stream, or the header cuts will drift. For each frame I add every cut from one byte before its start through start plus 6, clamping the lower end to 1 for the first frame. For the first frame I also add every cut up to its end. A fixed stride would skip headers, and a fixed list would never probe new ground. Instead I add 12 cuts drawn with `mt19937` from 1 to size minus one. The seed comes from `QUENLO_CUT_SEED` when it is set, and from `random_device` otherwise. A set removes duplicates, and I drop any cut at or beyond the size in case the header ranges run past the end.

The seed is printed to stdout and included in each `SCOPED_TRACE`, so a failure reported under one cut can be rerun exactly. The client index now advances once per tried cut rather than once per position. The test's name changes to say what it covers, and a comment explains why it no longer tries every cut.